Browsing to a crafted cross-section file can make the upload dialog try to build text far larger than the file. The section name is put before every line, so a long name over many short lines multiplies the file many times over, and nothing guards against it. Such a file should be refused, with a message that names it. The dialog should then be left as though nothing had been read: no data text, no block list, and none of the previously loaded file. The type name can still show, and Upload should report that there is nothing to send.

Today `OnBrowse` clears `DataText`, sets `UploadPath`, and calls `kes::LoadUploadFile`. It then copies `file.text` into `DataText` and each block text into `RoadText`. The loader builds its text by appending whole lines, and for a cross-section file each line is prefixed with its section name. Nothing compares the result against the file it came from. A 100000-character name over 20000 short lines asks for gigabytes, and the dialog's copies would then double that.

I want the loader to decide before it allocates. It measures a load first, counting what the text would come to, and only then builds it. Past four times the file's size plus a small allowance, it refuses the file whole and flags it as `tooLarge`. Refusing the whole file is better than truncating: a half-built section list would be sent as if it were the file. A limit tied to file size keeps memory a small multiple of the input, whatever the file's shape. Running out of memory should probably be treated the same way, which is why the message mentions it. In the dialog I move the strings in rather than copying them. When `tooLarge` is set, I load a new string resource, replace its `%s` with the path, and show it with the exclamation icon after `ShowDataTypeName`.

Edge cases. The earlier file's data must not survive the refusal. `DataText` is already cleared at the top of `OnBrowse`, and the block list must end up empty. `UploadPath` and `UploadType` still reflect the chosen file, so the type line reads as a cross-section file. Upload afterwards has to fall through to the existing no-data message.

The dialog test browses `kTwoBlocks` first, then writes the crafted `.TLN` into a temporary directory and browses to it. It expects the exact message text with an OK button and the exclamation icon. It then checks that the path and type 13 are kept, that the data text (both the member and the control) is empty, that the block list holds zero entries, and that the type label is shown. Finally it opens the port, clicks Upload, and expects `IDS_NO_UPLOAD_DATA` with the stop icon.